Fatal error messages spell out their own "ERROR: " prefix, so every allocation failure and input error carries that label inside its text. The messages should hold only the sentence itself, so that the prefix is added in one place where messages are printed. Output then stays consistent and the messages can be reused.

Right now JackknifeWorkspace's constructor keeps a table of six messages for the failed resizes of the count, eff, div, eve, shw and shc values. Each one reads "ERROR: … Malloc failed" and is handed to clonal::with_memory_message. The same hardcoded prefix shows up in the bootstrap, G-statistic, distance, histogram, reader and AMOVA messages, and in the matrix import error strings. That mixes presentation into the message text. I'm dropping the prefix from every message so they are plain sentences. Where the label belongs, it gets added when the message is printed: the matrix import path now prints "ERROR: %s" itself.

Probably the fatal-error handler behind with_memory_message, allocate_or_fail and FatalError needs to add the prefix too, and I still have to confirm that. If it doesn't, these messages lose their label on screen. The import tests that compare error strings must now expect the text without the prefix. A test should also check that the printed fatal output still begins with "ERROR: " exactly once.